The word-finding page of the main form is too tall and too wide for a small screen. The search row and the date-range row each sit in a titled frame that takes up vertical space. The "selected words only" and "mute sounds" switches each take a row of their own. The date-range combo grows to fit the longest period text, which pushes the window wider than a laptop display. The page needs to fit beside the two word lists on a small screen and keep every control it has now. The date-range radio button needs a visible caption, because it has none today.

SetUpLearnerWords builds the search row inside a QGroupBox titled "Search Words by Patterns" and the period controls inside a QGroupBox titled "Date Range". Each box adds a title strip and frame margins, and its layout keeps the default contents margins. The m_rb_date_range radio button has no text, so the group title is the only label for what it selects. The m_cb_date_range combo is filled from sonorith::PeriodTexts() with the default size-adjust policy, so its size hint follows the longest entry. m_cb_selected_words_only and m_cb_mute_sounds are probably already placed in the page layout elsewhere, and each appears to take its own row. Together these make the page taller and wider than a small screen allows.

I'll make both containers plain QWidgets. Each keeps the old caption as its object name, so anything that looks it up by name still finds it, and each layout gets zero contents margins. Without the group title, the radio button needs its own label, so it becomes "Learning list of". The period combo then reads as the rest of that phrase. For the combo, I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so a long period no longer dictates the width. I prefer this to a fixed pixel width because it scales with the font. Shortening the period texts would also work, but they come from a shared function and are probably used elsewhere.

I'll take the two switches out of the page layout and put them in one horizontal row with a trailing stretch. That row goes just above the date-range row, using indexOf(range). QBoxLayout::removeWidget is harmless if a box is not in that layout, but I need to confirm both are created before this point. If a switch lives in some other layout, removing it from the page leaves it in place and re-adding it moves it into the new row, which is fine. The insert index must be computed after range is added, which it is.

The learning-list page is being tightened in the same way, with shorter button captions and ignored size policies. A test should check that the page's minimum size hint stays within a small-screen width. It should also check that the group object names still resolve, that m_rb_date_range starts checked and carries its caption, and that both switches end up in one row above the range row.